The assembled prompt changes far more between messages than necessary, so the model host cannot reuse what it already read. A new minute in the date and time, or a thoughts or tail window cut mid-word, changes the prompt early on. Each new prompt should match the previous one for as long as possible.

Today `shorten_prompt` starts the kept last 10000 characters at their first line start when that lies within 1000 characters. Otherwise it keeps the raw character cut, which can split a word. The thoughts section shows the last 1200 characters, also cut by character count. I believe the date and time currently come ahead of most of the prompt, so each new minute probably changes almost everything after it. The host reuses only a matching prefix, and a word cut in the middle tokenizes into pieces it has never seen.

I'll generalise `tail_from_line_start` into `tail_at_boundary`. It takes a line start within a search limit, else the first space within 1000 characters. It keeps that space, because a word is tokenized with the space before it. Only a single longer run keeps the character cut. The thoughts window uses the same function with a line search of 0. The time moves to right before the last "\nUser: " line, and before the whole prompt when there is none. On a chat's first line there must be no second blank line. Tests should pin the thoughts starting at a space and sliding consistently when a thought is added. They should also check that a new minute changes only the text from the newest user line onward. I also need to update the header comments.